Computing a SHA-256 digest over one listing's texts costs far more than it should. Each digest pays a fixed setup cost, a fresh context plus a by-name algorithm lookup under OpenSSL 3, that is close to the cost of hashing the data itself. Small digests are computed often, so this overhead shows up directly. Digests should be much cheaper per call, give identical results, and still build against older OpenSSL.

Today every DigestContext allocates a new EVP_MD_CTX with EVP_MD_CTX_new, starts it with EVP_sha256(), and frees it in its destructor. Under OpenSSL 3, EVP_DigestInit_ex with EVP_sha256() probably triggers an implicit fetch by name on every start. For short inputs, that fetch plus the allocate-and-free pair costs nearly as much as the hashing. So I fetch SHA256 once through EVP_MD_fetch and keep it in a function-local static whose deleter is EVP_MD_free. That part is guarded by OPENSSL_VERSION_NUMBER >= 0x30000000L. When the fetch returns null, or on older OpenSSL, I fall back to EVP_sha256().

I also stop allocating a context per digest and keep one thread_local EVP_MD_CTX, which EVP_DigestInit_ex resets on each start. Pooling contexts is the alternative, but it adds locking, and a thread_local needs none. This rests on an assumption: each thread runs at most one digest at a time. Two DigestContext objects alive together on the same thread would share a context and corrupt each other. I still need to check the callers and finish() for nesting. Because the context is shared, the destructor has to go. Tests should compare digests against known SHA-256 vectors, run several digests in a row on one thread, and hash from several threads at once.